The media-controls tests carry their own private D-Bus session-bus helper. It starts a daemon, opens client connections and makes calls that an in-process service can still answer. Other tests need the same kind of throwaway bus, and copying the helper would be wasteful. Separately, the media-controls host now gets the playback status it reports ("Playing", "Paused", "Stopped") from the window's player activity rather than from the raw state code, so the service-only test fixture no longer describes a complete host. The tests should build and behave as before, with the bus helper shareable.

Today the test file defines a PrivateBus class that does everything. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the address and opens a client connection named "client". Its destructor drops every connection it opened, then kills and waits for the daemon. It also has call, which sends an asyncCall and waits with QTest::qWaitFor so a service in this same process gets events to answer. Mixed into it are two MPRIS-specific helpers: record, which subscribes a PropertiesRecorder to PropertiesChanged, and property, which performs a Properties.Get.

The generic half is what another test would want, so it should move into a shared header that the file includes. The MPRIS half stays here as a small subclass, MprisBus. Moving everything into the shared header would put MPRIS paths and the recorder slot where they do not belong. Leaving the class whole here would force a copy elsewhere. In the subclass, record can no longer reach the private client connection, so it goes through the public client() accessor. property keeps using the inherited call. The QDBusPendingCall include is then only needed by the shared helper and can go from this file. Both fixtures, the service-only one and the one that runs the real program against DemoStation, switch their member to MprisBus.

The other reason to touch this file is that MprisHost gains a playbackStatus callback. The free playbackStatus(int) mapping from state codes is going away, and the window now answers the status from its PlayerActivity. The service-only fixture builds an MprisHost by hand. If it leaves the new member empty, the service will probably call an empty std::function, which throws, the first time it reads the status. So the fixture has to supply one. A fixed "Playing" is enough there, because that fixture varies m_state and m_duration to exercise length and position handling, not the status.

One edge case to check: any test in this file that expects the status to follow m_state, for example "Paused" for state 2, would now fail against the constant. Such an expectation belongs instead with a test of the activity-to-status mapping on the window side, which maps Playing and Paused directly and everything else to "Stopped". The existing tests still need a look to confirm none rely on the old state-code mapping. playState itself stays in the host, since it still decides whether the stream's length is known.

There is no new behaviour to pin here. The point is that every existing MPRIS test still compiles and passes against the shared bus helper. Properties read over the private bus and recorded PropertiesChanged signals should come back as before. The end-to-end fixture should still drive the real player through call.